The alarm state is scattered across several parallel arrays: hour, minute, active flag, message flag, application flag, executable, sound, memo text and the memo's UTF-8 flag. Each is indexed 1 to 6 on its own. That makes it easy for one field to drift out of step with the others and awkward to pass "one alarm" around in the editor. Each alarm should be held as a single record in a zero-based collection. Loading, saving and memo writing must keep behaving exactly as they do now, with the same INI keys and the same MSGn memo files.

Today `ChargeAlarmes`, `EnregistreAlarmes` and `EcritMemos` each loop `n` from 1 to 6 and touch a separate array per field: `Etat.AlarmeHeure[n]`, `Etat.AlarmeMinute[n]`, `Etat.AlarmeActive[n]`, and so on up to `Etat.AlarmeTexte[n]`. `litMemo` also records `Etat.MemoEnUtf8[n]`. The arrays are indexed from 1, so slot 0 is probably wasted. Every use site has to repeat the index for each field, and the editor's helpers take a bare `int n` instead of the alarm they act on. Nothing is broken, but the shape invites mistakes and makes the dialog code clumsy.

I'm grouping the fields into one `Alarme` record holding Heure, Minute, Active, Message, Appli, Exe, Son, Texte and MemoEnUtf8, kept in `Etat.Alarmes`. Storage becomes zero-based. I'll keep the loop variable `n` running from 1 to 6, because the external names depend on it: `cle("ALH", n)` builds the INI keys and `CheminMemo(n)` builds the MSG file path, and those must not shift. Each loop body therefore binds a reference to `Etat.Alarmes[n - 1]` and works through it. That reference is const in `EnregistreAlarmes` and mutable in `ChargeAlarmes` and `EcritMemos`, where `PrepareMemo` rewrites `a.Texte` in place. `litMemo(n)` keeps its 1-based parameter for the path and error message, and writes the UTF-8 flag into `Alarmes[n - 1]`. The alternative would be to keep 1-based storage with a dummy element. I'm rejecting that because a zero-based collection is what a record type naturally wants, and the offset then lives only at the boundary with file and key names.

The risky edge is the dialog's selected index. `ALARMES_Form_Load` sets `Etat.AlarmeChoisie = 1`, and that has to become 0 so it addresses the first record. Any other arithmetic on `AlarmeChoisie` still needs a look: radio-button mapping, `metEnGras`, `MAJChoixAlarme`, and anything that compares it against 1..6. `metEnGras(1)` is left as a 1-based UI index; I need to check that it still matches the chosen alarm. The header gains a forward declaration of `Alarme`, plus a `choisie()` accessor returning the selected record. `afficheHeure` and `afficheMinute` switch to taking `const Alarme&` rather than an index, which removes one more place where the index could go wrong. The alarm-firing code elsewhere probably reads the old arrays too and must be moved over.

The integer writes keep `int32_t{a.Heure}`. Brace initialisation still rejects narrowing, so the field types must stay what the old arrays used. The booleans and strings go straight to `EcritINI` as before.

A test should load an INI with six distinct alarms and check each record's fields. It should confirm that alarm 1 in the file lands in `Alarmes[0]` and alarm 6 in `Alarmes[5]`. Saving should round-trip identical keys `ALH1`..`ALSON6` and write memos to MSG1..MSG6, each carrying its own alarm's text and encoding. Opening the editor should also show alarm 1's hour and minute.